When a practice log contains reviews dated later than tomorrow, for example because the computer clock was set wrong, the day schedule leaves them out and the learner is never told. The learner should get a warning naming the log, the first affected line and how many reviews are affected. It should appear once per log per run, not every time the exercise starts.

Right now startDayPractice prepares the day's practice, stores practice.counts in dayCounts and shows them. Then it either shows the "nothing to practise" box or starts the exercise. The prepared TDayPractice probably already carries laterLines, firstLaterLine and logPath from the schedule code, but the window never reads them, so the dropped reviews vanish without a word. I will report them right after the counts are shown and before the empty check. That way the warning also appears when every remaining review is a future one and the practice is empty.

To avoid nagging the learner at every restart, the main window keeps a std::set of log paths already reported during this run. insert().second serves as the once-only test. The message is a new translated text, number 220, with three placeholders, so the language files need that entry. A test should check that the warning appears exactly once for a given log, never when laterLines is zero, and still appears when the practice is empty.